The packed timestamp treats the empty value as if it were an "other" text wherever it tests only the top bit. The empty sentinel has that bit set too. Comparisons and fraction zeroing involving an empty timestamp should take the same direct path as packed digit timestamps, not the path meant for stored other texts.

kEmpty is UINT64_MAX, so it carries the kOther bit. str() checks for empty before it tests kOther, so it is fine. The fast path in operator<=>, though, is guarded by checking kOther on both operands, and FractionZeroed's early return uses the same bare bit test. Any empty operand therefore falls to the other-text route. In operator<=> that means the fast path's own empty handling never runs. FractionZeroed builds the string, runs ZeroTimestampFractionOf on it and reconstructs. The result is probably still right, but it is wasted work, and it depends on the slow route handling the sentinel correctly, which still needs a look.

I would rather keep the bit layout and add a private IsOther() predicate that excludes kEmpty than change the sentinel, since Pack and the Other numbering depend on it. Every bare kOther test then goes through the predicate. Tests should cover empty against empty, empty against packed and empty against other timestamps, checking that empty sorts first. They should also check that FractionZeroed on an empty timestamp returns it unchanged.